The main window and the folder tree pass navigator locations around as plain strings with steps joined by a backslash, and each side defines that delimiter on its own. History, the path bar, Up and the "can go up" check all split or rebuild these strings by hand. A node name that contains a backslash breaks them, and the check for the top level compares the steps glued together with no separator. Locations should be handled as a list of steps and compared step by step. Saved settings and link targets must keep working as before.

Today the main form keeps everything about the current location as text. NavigatorFocusChanged asks the folder tree for SelectedPath and pushes that string onto FHistoryBack. UpdatePathBar splits it on a file-local PathDelimiter with SkipEmptyParts and keeps two copies: FPathBarSteps and FPathBarText, the steps joined with an empty string. NavigateUp cuts the string at the last backslash. CommandFacts decides CanGoUp by comparing FPathBarText with "Library". The folder tree has its own copy of the same delimiter in GetNodePath and FindNodeByPath.

The root cause is that a location is really a list of node names, but it is flattened into one string and then re-parsed in several places. Any name that contains the delimiter gets split into the wrong steps. The same happens when Up cuts at the last backslash. The CanGoUp test only works by accident: it compares concatenated steps, so different lists that glue to the same text look equal. Two separate definitions of the delimiter can also drift apart.

I could just share one delimiter constant, or add escaping to the joins and splits. That would still leave every caller parsing text. Instead I want a small value type for a navigator place. It holds the step list and offers equality, Steps, Parent, IsEmpty, a Library constant, and a text form for display and for storage (StoredText and FromStoredText). The folder tree then exposes SelectedPlace, Select and PlaceExists, and FindNode walks place.Steps() directly. The main form keeps one FPathBarPlace in place of the steps-and-text pair. History becomes a list of places, and CanGoUp compares the place with Library. Text only appears at the edges: the info panel's "folder:" links, the path bar anchors, and the saved focused and expanded nodes in the store. There I convert with FromStoredText and StoredText, so existing saved settings and link formats should still read the same way.

Edge cases need thought. With no focused node, PlaceOf walks no steps and gives an empty place, so FindNode on it returns nullptr, as the empty-string check did before. Parent of the single-step Library place should be empty, so NavigateUp does nothing at the top, as it did when no backslash was found. Repeating the same place must still add nothing to history, which now depends on place equality. The empty-part skipping that UpdatePathBar did has to be matched by how FromStoredText treats empty segments, and I should check that.

Other code has to follow. PathBarMarkup must take a place and still emit hrefs that lblPathAnchorClick can turn back through FromStoredText. The header needs the new member and history types, and HistoryBack and HistoryForward now return lists of places. SaveState and LoadState switch to the text round trip. The tests' Go and Current helpers, and the info panel test's ShowWithChart, move to places. The trace message there uses the display text. The old LinkTargets helper in the info panel test probably gets replaced too.

Tests should pin down a few things. Going back, forward and to a new place gives the expected lists of places, including Library as the first entry. The same node twice adds nothing. The path bar anchors still target the stored form of each ancestor. Up moves to the parent and is disabled at Library. Stored text read back selects the same node.